Several tests read a Range header by stripping the "bytes=" prefix and calling stoull on what is left. That only works for one open-ended form, breaks or misreads any other form the client may send, and is copied between files. The tests should read every Range through the shared parser, so they keep checking the right start offset whatever form the Range takes.

Today the remount test has its own local RangeStart, and the test fixture has FirstPlainRangeStart. Both take the Range header, cut off the "bytes=" prefix and hand the rest to std::stoull. This probably works for "bytes=N-", and by luck for "bytes=N-M", because stoull stops at the dash. It would misread anything with more than one run, a suffix range, or odd spacing, and it quietly assumes the prefix is there. There is already a shared parser, test_support::RunOfRange, which turns a Range into a byte run for a given file size. There is also PlainRuns, which gives the byte runs the library's own client asked for. I would use those and drop both hand-made helpers, not keep patching the stoull trick.

On the plain road, the remount check becomes the offset of the first plain run, asserted non-empty first so an empty list fails clearly instead of crashing. On the engine road, each Range is passed through RunOfRange with kBigSize and `.value()` is called, so a Range that will not parse fails loudly. FirstPlainRangeStart has no other callers, so it can go, along with testing::Optional in the last-engine test, which now compares runs.front().offset with plain values. The tests should pin down that the first offset matches left->vouched, kMiB, or one of the block starts. That should still hold whatever shape the Range takes.